The language server and the mod check disagree about the same script. In the editor, a command one letter off from a known one (ObjectTemplate.setMaxSped) shows as a warning with a bare "unknown command" message. An unknown template name also gives no hint in its text, though the mod check names the likely intended one. The editor should show the mod check's own wording and severity, "did you mean …" included, so users see one consistent verdict wherever they look.

Today the server's diagnostic for the mistyped command has severity 2, a warning. Its message stops at "unknown command ObjectTemplate.setMaxSped". The name it was probably meant to be, ObjectTemplate.setMaxSpeed, is only carried in data.suggestions for the code actions. The undefined-name message for Tank_Hul likewise ends at "no ObjectTemplate of that name is defined". ScriptProblem only knows Error and Warning, and its kind comment lists four fixed kinds. So the server probably builds its own problems rather than passing along what the mod check reports, and the two drift apart in both text and severity.

I want the server to forward the mod check's findings as they are. The other route is to patch the server's strings and severities to match by hand, but that keeps two sources of truth. ScriptProblem gains an Information level so it can carry whatever levels the check produces. The kind comment should point at the mod check instead of listing kinds. Whatever turns ScriptProblem into LSP severity still needs a look so that 3 maps through. The ranges and data.suggestions must stay as they are, because the quick-fix actions depend on them.

The test should pin the check's own verdict: severity 1 for a command a letter away from a known one, with the full "did you mean ObjectTemplate.setMaxSpeed?" message. For the undefined name, the check may list more than one candidate, so I only fix the prefix up to "did you mean Tank_Hull". The first suggestion stays Tank_Hull, and the whole message is printed on failure to make drift easy to read.